In the setup upload/download dialog, saving setup info asks the operator whether to overwrite the file they picked. That question misleads, because the name actually written has a suffix appended. Reading a setup file also uses a dialog that refuses names that do not exist, so the dialog's own complaint appears instead of our "File not found." message. Both dialogs should let our code handle these cases.

The Prompter interface in this header offers getOpenFileName(caption, filter) and getSaveFileName(caption, filter, suggestedName) with no way to change how the dialog behaves. The Qt implementation calls the static QFileDialog helpers. Those helpers confirm an overwrite on save and require the file to exist on open. OnSaveSetupInfo always appends the suffix, so the overwrite question is about a file that will not be written. OnReadSetupFile probably does its own existence check, and I want that message to be the one the operator sees.

I'll add a small options struct, mustExist and confirmOverwrite, and give it to both methods as a defaulted trailing parameter. Existing callers stay the same, and new callers can use designated initializers. In the real prompter, save maps the flag to DontConfirmOverwrite. Open with mustExist false needs a QFileDialog instance set to AnyFile, and cancel still returns empty. The fake prompter needs to record the options it receives, and tests should check confirmOverwrite is false for save and mustExist is false for read.